When a print document fails at EndDoc, the part of the job already written stays in the printer's queue. This happens when a write fails at job end, when a one-page document asks for even pages only, when an overlay form cannot be written, or when a ResetDC loses the running job. EndDoc reports failure, but the half-written job remains, unlike a cancelled document, which leaves nothing behind. A failed document should leave the queue exactly as a cancelled one does: no job left over, whatever caused the failure. Tests should show this for each of these cases.

Today the failure tests only look at EndDoc's return value and the last error. AFailedWriteAtJobEndMakesEndDocFail checks that end_doc_ok is false and that end_doc_error_ is non-zero, and it throws away the job id that print returns. ResetThatLosesTheJobMakesEndDocFail calls StartDocW inside an ASSERT and keeps no job number. Neither test checks whether the spooler still lists the job afterwards. A caller who sees EndDoc fail has no way to clean up a job that was partly spooled, so removing it has to happen on the driver or spooler side. Wherever EndDoc fails, it should remove the job, as cancellation already does. I need to look at that end-of-document path in the other files and make each failure route go through the same job removal that cancellation uses, instead of returning early.

To check this from the tests, I want a small helper, has_job, that reads root.job_ids(kPrinter) and looks for a given id. It is cheaper to query the queue than to inspect spool files, and it states the thing the user cares about: is the job still listed? Both existing tests then keep the job id, from print's return value and from StartDocW's, and assert that the job is gone after the failed EndDoc. In the reset case the id is the one from the first StartDocW. The reset restarts the job, so the earlier part is what must disappear. If the reset creates a new id, this check covers only the first part, and that is intended.

The write-fault test covers only one way to fail. I also want a test that walks several kinds of failure at the end of a document. The first is a one-page document with dmpDuplex set to 0x10, which drops the odd pages and leaves nothing to print. EndDoc should fail there with ERROR_INVALID_PARAMETER. The second is an overlay recording (dmpOverlay 1, dmpOverlayMode 2, dmpOverlayOnce 0) pointing at C:\forms\letterhead.ovl, with a WriteFile fault injected from the first call after the last EndPage. For that one I accept any non-success error, because the exact code depends on where the write fails.

This new test needs model_default_record, which is defined further down, after SetCopyCountEscapeReachesTheJobHeader. I will move it up next to has_job instead of adding a forward declaration, since the later tests that use it still come after it. The overlay route needs the C:\forms directory to exist under the machine root, created with host_path_of. Otherwise the test would fail earlier for the wrong reason, not at the write.

There are some edge cases. fail_from_call must be armed only after EndPage, so that StartDoc and the page still succeed and the failure really lands at the end. clear_faults has to run right after EndDoc, before DeleteDC and before the queue query, so cleanup is not disturbed. I call SetLastError(ERROR_SUCCESS) before EndDoc so that "any error" is meaningful. The record size must be checked against sizeof(DRIVER_DEVMODE) before it is cast. SCOPED_TRACE names each case so a failure says which one.

The tests should pin down that EndDoc returns a value of zero or less, that the error is the expected one or at least not success, that the job id StartDocW gave is no longer in job_ids, and that DeleteDC still succeeds afterwards. These checks run for each driver model through GetParam.